Exporting a long date range is slower than it should be. Every day in the range needs its date label, such as year/month/day followed by the short weekday name in parentheses. Building that label currently costs several temporary strings per day. The labels should come out exactly as they do now, only with less work per day.

Today exportDateText joins three QString::number calls, two slashes, an opening parenthesis, the locale's short day name and a closing parenthesis with a chain of operator+. That makes several short-lived QStrings, and probably some reallocations, for every day exported. The other export code is being tuned for large exports at the same time: rows are now kept in a vector that mostly grows at the end, and wrappedLines counts without splitting the text. This label is one of the per-day costs left. I read year, month and day at once with getDate. I write each number and the character after it into a small char buffer using std::to_chars, which needs the charconv include. Then I reserve a QString that is exactly big enough and append the digits as Latin-1, then the weekday, then ')'.

I keep QLocale for the weekday, because it is locale text and cannot be treated as Latin-1. A 40-byte buffer easily holds three ints, including a negative year, plus their separators. A test should check that the output matches the old format exactly: no zero padding on month or day, and the correct localized weekday. It should also cover a date with a year of fewer than four digits.